The deck IIR filter costs more time on the audio thread than it should. Each buffer is filtered in three separate passes over the whole block, each pass a chain of operations that must wait on one another, and the final conversion to 16-bit samples goes through a rounding call at every sample. The filter should run noticeably faster. Its output must stay bit-for-bit identical: the same single-precision stage arithmetic, the same halves-to-even rounding, the same clamping, and the same recovery after an unstable setting. Otherwise existing recordings and tests would drift.

Today RunStages copies the channel's samples into FWork as floats. It then runs stage 0 over the whole block, then stage 1, then stage 2. Each stage is a recursion in which every y depends on the previous y. A stage therefore waits out its own dependency chain across all n samples, and the three chains never overlap. The callers, Process and ProcessBlock, then make a further pass that turns FWork back into int16 through ToSample. ToSample calls RoundHalfEven, and an out-of-line call like that inside the hot loop probably forces the compiler to keep the histories in memory rather than registers.

I will invert the loops. Each sample goes through all three stages before the next one is read. Stage s+1 on sample i then sits beside stage s on sample i+1, and the processor can pipeline the two. The twelve history values and fifteen coefficients become locals, and the result is written straight back to the buffer. FWork then has no purpose. It goes from the class, from ClearHistories, and from both callers, and RunStages takes a non-const pointer to filter in place. I considered keeping the stage-at-a-time structure and only replacing the rounding. That would leave the serial chains, which are the main cost. Vectorising across the two channels is also possible, but the per-sample loop is simpler and keeps each channel's code path unchanged.

The core requirement is identical output, so I need to check the arithmetic. The old expression widened each float coefficient and float operand to double, summed the five products in double in a fixed order, and rounded to float. If I hold the coefficients and histories as doubles that were widened from floats, the values are the same, because widening is exact. The input is an int16, which is exact in double. Each stage's result is cast to float before it becomes the next x or a history, so the per-stage rounding stays. I must keep the summation order exactly as written. Storing the histories back as floats at the end of the block is exact, because every value is already float-representable. The finite check still runs per stage after the block, as before.

For rounding I will use cvtsd2si through _mm_cvtsd_si32. It rounds by the MXCSR mode, which by default is round-to-nearest with ties to even, the same rule RoundHalfEven implements. This assumes nothing on the audio thread changes the rounding mode, and I should confirm that. The clamps to ±32767 still come before the conversion, so in-range values fit. One case needs a look: if a NaN can reach ToSample, both comparisons are false and the instruction gives the integer-indefinite value. I should check that this truncates the same way the old path did. The new intrinsic header also ties this file to x86 SSE2, which probably matches the build targets, but I should verify that.

What else has to change: the header drops FWork and rewrites the RunStages comment, and the Rounding include goes. The per-channel loop in Process shrinks to a single call. Its constant-block shortcut and the one in ProcessBlock are unaffected.

A test should run the old and new implementations side by side on random and worst-case blocks and require exact equality of both the samples and the stored histories. It should cover Process with stride 2 across several chunks and ProcessBlock with stride 1. It should include inputs whose scaled result lands on an exact half, to pin ties to even, and inputs that drive the output past ±32767. It should also apply a setting that makes the filter unstable, to check that the histories reset to zero and the next block recovers.